The simple combo box always shows its edit text left-aligned. Some dialogs need a combo box whose typed text sits at the right edge, as right-aligned edit controls do. The option should be available to callers, while existing combo boxes keep working unchanged.

Today the SimpleComboBox constructor takes a parent, id, position and size, and builds its wxTextCtrl with no style flags, so the edit field is always left-aligned. The list box beneath it and the panel's own styling are not involved. The alignment belongs to the text control, so the natural fix is to pass wxTE_RIGHT when that control is created rather than trying to adjust alignment afterwards, which wxTextCtrl does not reliably support on every port.

I'll add a trailing bool rightAligned parameter that defaults to false in the header. That way every existing call site compiles and behaves as before. The dialog builder, which probably maps a Windows-style right-align flag on combo items, still needs a look so it can pass true where it should. A test should check that a right-aligned combo's edit control carries wxTE_RIGHT and that the default one does not.